When a header scan crunches a large XOVER burst, it does so in one go without returning to the event loop. The window stops responding for the whole burst, and other work such as a save stalls. Crunching should leave the application responsive during a burst. Replies and headers must still be taken in arrival order, and pressing Stop mid-burst should end the scan cleanly.

Right now parse_xoverdata takes its own copy of the burst, finds each CRLF with memchr, and calls xover_proccess line by line until it reaches an empty line or a lone dot. Every N lines it only updates the progress line. A comment says it deliberately never yields, because yielding could re-enter the scan in the middle of a burst. For big bursts that means one long event-loop step. I want to crunch in slices of a fixed number of lines, with each slice on its own turn of the loop. To do that, the parser state has to outlive a single call. I'll keep the burst copy, lineStart, the pending CR position and the first-line flag in a heap-held Crunch struct. crunchLines(most) resumes from that state, returns true when the burst is finished, and treats most 0 as "all". parse_xoverdata stays as the all-at-once path for tests, built on the same pieces. onBurst begins a crunch and schedules steps.

The re-entrancy worry doesn't go away. While a crunch is pending, the scan connection must hold back its next replies so they are processed in the order they arrived. crunching() exposes that state to the session and to tests. Abort has to drop a half-done crunch. The progress line can't run every N lines while the loop is turning, so I'll throttle it with an elapsed timer: show the first line of each burst, then at most a few per second. The test should press Stop from a zero-delay timer fired by the first "Crunching header burst" status. It should check that crunching() was true at that moment, that the scan stops with no phantom scan after it, and that a rescan files every header exactly once. The benchmark should report the longest gap between event-loop turns.